The failed-files report lists each failure with a free-text reason stored on the file outcome. Failures now carry a structured cause, and missing files carry no reason text at all, yet the report must still read "文件不存在" for them. Make the report read its text from the shared wording that the window and the batch console also use, so every place describes a failure the same way.

Right now failed_files_report skips a file when its result is changed or unchanged. For every other file it appends the path and file.reason, a plain string. Outcomes no longer carry that string. A failed file holds an optional structured Failure with a kind, some detail and a message, and a missing file holds nothing. So the report can't just concatenate a field anymore. The wording belongs in the shared messages header that the batch tool and the convert command already include for run_failure_text. I'll call failure_reason(file) from there, which should cover the missing case too.

I'll also swap the two-way result comparison for file.converted(). That keeps the "is this a success" rule in one place instead of repeated here. The count, the listing limit of kListedFailures and the "……另有" tail stay as they are. The test should pin two things. A FailureKind::other failure prints its message, as in "/bad0: reason 0". A missing file with no failure data still prints "/gone.txt: 文件不存在".